Switching skins while several windows are open lets them repaint one after another. For a moment the screen shows a mix of the old and new skins. When the skin changes, no window should paint until every window carries the new skin, so the switch looks like one clean change.

Today SkinManager::releaseSkinPieces only calls dropCachedPieces on each window that uses the pending skin data. runPendingAction then applies the change later from its timer. Between those two points the windows can still paint, and they do so one at a time. That is the cause of the half-changed look. I want to switch off updates on each affected top-level window while the manager is Running, using freezeWindow. I will keep the frozen windows in a list of QPointer and re-enable them in thawWindows, which runPendingAction calls once the action is done. It must also be called on the early return where the pending data has vanished, or those windows would stay frozen. Using setUpdatesEnabled(true) gives one full repaint per window, and that is probably cheaper than repainting each window as it changes.

There are edge cases. A window that already has updates disabled is skipped, so thawing never enables updates that someone else turned off. Windows destroyed in the meantime are held by QPointer and ignored. The destructor also clears the list. The test should check that both forms have updates disabled while an action is pending after SetSkinFile, that the first form has them disabled again after UseSkinStream, and that both are enabled again once the action has run.